This source file does not match the project's formatting conventions. The include block and one long output loop in main differ from what the formatter produces, so format checks flag the file and later edits carry noise. Bring the file into conformance, with no change in behaviour.

Right now the kavor/kavor.hpp include sits in its own group after the standard headers, separated by a blank line. The formatter's include sorting apparently merges it alphabetically into the same block as cmath, fstream, iostream, string and vector, so it belongs between iostream and string. Also, in main the loop that prints a.r, a.theta, a.phi, a.alpha, a.beta and a.gamma sits on one line that runs past the column limit. It should break so the body, which streams a tab and number(value) to std::cout, sits on its own indented line.

I will just apply what the formatter wants and not rearrange things by hand or add braces. That keeps the result stable on later format runs. The output format, the tab-separated fields and the loop order all stay the same, so there is no behaviour to test beyond the build still passing and a format check reporting the file as clean.